The window tests lean on a shared helper macro that lives in the fixture header, so every test class's cleanup hides what it actually checks behind a name. A reader has to jump to another file to learn that cleanup verifies no run is still watched and no hourglass cursor is left. The wanted outcome is a cleanup that shows both checks directly, with the fixture keeping only a short note that window tests make them. In this file, the language-choice test should read as a single case that walks a table of inputs and expected selections, not as a data-driven pair of functions.

Today cleanup() calls RIVONEL_VERIFY_WINDOW_LEFT_CLEAN(f), a do/while macro defined in the fixture header. It expands to two QVERIFYs: the fixture or its window is null, or the window does not report runWatched(); and QGuiApplication::overrideCursor() is null. I will drop the macro from the header. That means every cleanup using it, in this file and in the other window test files, needs the two QVERIFYs written inline, and the header gets a comment on WindowFixture saying window tests check this in cleanup(). Writing the checks inline works because QVERIFY returns from the current function on failure. cleanup() returns void, so an early return there is fine. Only what follows the failing check, such as the f.reset(), would be skipped on failure, which is the same behaviour as with the macro. I should keep the null checks on f and f->window in the same order, so a test that reset or never built the window does not crash cleanup.

theSavedLanguageOrTheFirstIsChosen currently has a _data() companion. It defines the folders, saved and selected columns and seven named rows. I will fold those rows into a local array of tuples of (QList<QStringList>, QString, int) and loop over it with a structured binding, calling QCOMPARE(chooseLanguage(folders, saved).selected, selected) for each row. The two comments on the "last equal" and "saved below" cases stay next to their rows, because they explain non-obvious expectations. One is the last X across subfolders giving 2. The other is the top folder's first entry winning even when the saved name sits below.

The trade-off is that a failure no longer names the row. QCOMPARE stops at the first mismatch, and QTest reports the line, not a row tag, so later rows go unchecked in that run. That is acceptable for seven short, deterministic cases. The data-driven form is the alternative the code already uses, but it is heavier than these inputs need.

Every row must keep its exact expected value. That includes -1 when the only folder is empty, and 0 for the empty-top-folder case where English sits only in a subfolder. Those two pin down the "nothing" and "only below" behaviour.